Choosing "Auto" in the Encoding menu for a file should forget the encoding remembered for that file. Today it only stores an empty value under that file's key in the "Encodings" section, so the settings file collects dead lines for every file ever switched back to Auto. The settings file reader needs a way to remove a key. That means every line with that name in the section, and nothing else: comments, other keys and the section header stay as they are. Removing a key that does not exist must not rewrite the file. Old empty values must still read as Auto.

Right now TIniFile can only add or overwrite values. WriteString sanitizes its three arguments and takes CacheLock. If an update is already under way for the file, it edits the cached profile with SetValue and marks the entry Dirty. Otherwise it runs its own update: it loads the profile, calls SetValue, returns early when SetValue reports no change, and commits. SetFileEncoding calls WriteString with whatever encoding was chosen, and for Auto that is the empty string. So an empty "key=" line stays behind.

I want a DeleteKey next to WriteString. The lock handling, the unreadable-file handling, joining an update in progress and the commit step are the delicate parts, and I don't want two copies of them. So I'll move that body into a file-local ChangeFile that takes the file name and an edit callback returning whether it changed anything. WriteString and DeleteKey then only differ in the lambda they pass. The argument cleanup moves up front as std::string copies of the trimmed, sanitized text, so the lambdas capture finished values. WriteString's behaviour should stay the same.

The actual edit is a DeleteValue beside SetValue. If FindSection finds nothing, it returns false, so nothing gets written. Otherwise it keeps calling FindKey and erasing the matching line until none is left, which also handles duplicate keys. After each erase the line indexes in the section's key table are stale, so I clear Table and reset TableCount and let the table be rebuilt on the next lookup. I have to go through FindKey each time rather than keep indexes myself. LastKey also has to be recomputed by scanning for the last lkKey line. SetValue probably uses it to decide where a new key goes, and a stale index would put the next write in the wrong place or past the end. The section itself is never removed, even when it ends up empty.

Edge cases: section and key names should match without regard to case, the same way reads do. A comment before the key must survive. Deleting the last line of a file that has no final line end must not break a later write. The new key should land after the remaining last key and end with a proper line end. A delete made inside a TIniUpdate has to go through the cached profile, show up in reads right away, and only reach the disk on Commit.

Elsewhere, the header gets DeleteKey with a comment saying the section stays and a missing key writes nothing. SetFileEncoding should call DeleteKey when the encoding is empty and WriteString otherwise. The comment on Encodings should say that no key, or an empty value written by earlier versions, means Auto. I'll also move the Nls.h include into sorted order while I'm in these files.

The IniFile test should cover these cases. Deleting a key that isn't there, or one in a missing section, must leave the file's inode unchanged. A case-insensitive delete must remove both duplicates and keep the comment and the other keys byte for byte. Reads after the delete must still find the other keys. Deleting the unterminated last line and then writing a new key must give a clean CRLF ending. A delete inside an update must be visible before the commit and on disk after it. The app test should check that clicking EncodingAuto1 leaves no key for the file.